Kestrin's core reports refusals by throwing kestrin::Error. The rest of the program reports failures as platform::Status and platform::Result values, so the command-line side keeps a wrapper whose only job is to catch these throws and turn them into failures. This affects building, dumping, merging, saving and applying a preset section. Having two error styles means a caller can forget the wrapper and let a refusal escape. The core should return its refusals as values, with the same messages as today. Any partial effect a refusal leaves behind, such as keys already applied to the profile, should be documented.

Today presetSection throws Error in three cases: the name or callsign holds a line break, or the section name is not one an INI file can hold. dumpProfile inherits those throws, and also the throws of the profile read. withPresetSection throws when the text is not a presets file it can change. applyPresetSection throws when the section is missing, and throws with a "[section]: " prefix when a key is bad. savePresetSection already returns platform::Status, so the core speaks two ways at once. The command-line side covers the gap with attempt(), which it calls "the one place where this program turns those refusals into its own failures."

I could keep the exceptions and keep attempt(). But platform::Result and platform::Status already carry messages through the rest of the code, and savePresetSection shows the core can use them. Putting the failure in the return type makes every caller deal with it. A missing attempt() call, by contrast, fails only when a refusal actually happens.

So presetSection, dumpProfile and withPresetSection should return platform::Result. applyPresetSection should return platform::Status. The lower pieces follow the same pattern: presetNumber, presetNames and withPresetListed each become a Result. furtherNumber then passes presetNumber's failure through unchanged and adds only its own range check.

applySectionKeys needs care, because applyPreset now returns a Result holding a list of failure messages. It has to pass on the Result's own failure as it stands. It also has to join a non-empty list into a single failure, as the throw did. The cellText lambda becomes a Result of an optional string. An absent key still means no change, while a text over its cell count becomes a failure.

Inside savePresetSection, a withPresetSection refusal has to become a failure of the file: its path, the refusal as the reason, and "Nothing was written." at the end. The hold's, reader's and writer's failures each already name the file.

One behaviour I must state outright is partial application. When applyPresetSection fails on a key, the keys before it stay applied to the profile. That already happens with a throw, but once a caller sees a plain return value, it is easier to assume nothing was applied. I should document it on both applyPresetSection and applyPreset.

Every caller of these functions has to change, not just attempt(). The command-line header loses attempt() and no longer needs the kestrin includes. chosenSection and loadProfile leave that header as well, and where they end up still needs a look.

Tests should pin down several things. presetSection with a line break in the name returns a failure instead of throwing. withPresetSection on a file whose section has no Health key is refused, and savePresetSection then leaves the file unchanged, with a message that names the path and ends "Nothing was written.". A bad key gives a failure starting "[section]: ", and the keys before it are still applied. The existing message texts, such as "Health = 'abc' is not a valid integer value.", stay word for word.